The access-control panel's list editing works on the operations through loose callbacks kept in the shared context, and the rules that turn down a typed user name sit inside the panel controller, where they cannot be checked on their own. The editing side should work directly with the operations controller, so the links are explicit and the rules are easy to test.

Today `AccessListController` takes only `MainContext`. Adding, deleting and loading operations, and writing the users list, probably go through the `MainHooks` callbacks that `OperationsController` registers in its constructor, such as `saveUserListToElem` and `deleteOperation`. The controller also has its own `refuseUserName`. That relies on a local `whyUserIsNotAdded`, which builds the status-bar reason: a hint starting with '<', a name containing '<', the empty-list marker, a blank name, or a case-insensitive duplicate. It also keeps a private `ListSnapshot` for undoing a failed write. The hooks hide the dependency, and they only work if `OperationsController` is built first.

I am passing `OperationsController` by reference and storing it, instead of keeping the hooks. That makes the order of construction something the compiler checks. The user-name rules move out of this file, probably into `AccessListRules`. I am adding an `addGroup` helper, and `location()` now returns a const reference. Whatever builds these controllers has to create `OperationsController`, which now needs an `ApplyPurgeController`, before this one. Any code that still calls the removed hooks needs a look. Tests should cover each reason a user name is refused, and check that a failed write leaves the lists and their selection exactly as they were.